Reading every preset from the unit, as the pull command does, is slow. After each preset's retrieve ends, the next preset is selected in a separate step, and only then is it asked for. That adds a full selection round trip per preset. When a retrieve gets a complete answer, the store should move on to the next wanted selection straight away and ask for it in the same step. A retrieve whose answer is incomplete should stay where it is.

Today PresetRetrieve ends by capturing the current preset's instance and setting the time tag. Nothing happens after that until the caller selects the next preset and retrieves again. In pull, that means a selectPreset for every index and then another for the live state. I want the caller to name the next selection ahead of time, used once, through SelectNextOnAnswer on the OSC store. The generic TPreseteable then gets two empty virtual hooks around the capture, BeforeRetrieveCapture and AfterRetrieveCapture, and TOSCPreseteable overrides them. I do not fold this into AskAhead or SelectAndAskAhead. Those act on their own, whereas here the move depends on FRetrieveAnswered and has to happen inside the retrieve step.

Before the capture, and only if the answer was complete, I tell the unit about the new selection and open a listening with a Get. I capture the content afterward, so what is captured is still the finished preset. After the capture I call SetLiveAndEditPreset with FSelectionSent held, so nothing is sent twice. I then hand over the listening as the ahead answer. Some cases skip the move: the target equals the current selection, there is no device or answer addresses, or the preset index is out of range. The pending state is cleared on destruction. pull then skips selectPreset when the store is already on the right preset or already in live mode.

The test should check several things. preset 4 captures 50, the edit preset becomes 3, and the next retrieve finishes early with 40 captured. There should be exactly two gets, and setStatus should receive 5 then 4. With short answers, the edit preset should stay at 2.